When a stop leaves the pause advertisement up and the next item is still connecting or waiting for bytes, that advertisement stays over the picture until playback begins. A wait for bytes pauses nothing. The video box should show, with its last picture or black before the first, never a pause panel.

Today only ShowPlaying hides bo_ad and makes Qvodx visible. In ShowPanels, the waiting states (kBuffering, kWaiting, kPreparing, kReconnecting, kTorrentDownloading, kConnecting) fall to the default case, which changes nothing. So if bo_ad is still visible when a new item starts, for example left over from a stop, it stays on screen through connecting and any buffering until the first kPlaying poll. The comment already says a wait leaves things under no pause panel, but the code only holds for a wait that comes after playing.

I'll move the bo_ad-to-Qvodx swap into its own helper. ShowPlaying will call it, and so will each waiting state in ShowPanels. That keeps the swap in one place and keeps the default case for states that really should change nothing. The test sets pause_panel enabled and bo_ad visible, then ticks in kConnecting and expects only Qvodx to be shown. After that it goes on to the existing check for waits that follow playing.